The export commands for the Production Guide assets package, the Tessary assets, the Blueprint PDF and the Production Guide PDF each wrap their worker on the blocking pool inside the command layer. Each repeats the same wrapping and uses its own local failure text. The documents module itself should offer each export as a complete, callable operation, so that the command handlers only parse arguments and the worker behaviour stays consistent.

Today the command handlers call run_pdf_worker themselves and pass a command-local kWorkerFailed string, "PDF export worker failed: ". In this file, export_production_guide_assets_worker does the real work, but nothing in the documents namespace runs it off the calling thread. Any caller outside the command file would have to copy that wrapper. I am adding export_production_guide_assets_to_downloads(app, HeygenExport) here. It takes the request by value, moves it into the lambda and runs the worker through run_pdf_worker with the shared kExportWorkerFailedText. The header comment describes it as the whole command on the blocking pool. The command handler is renamed with a _command suffix so it no longer clashes with this function, and it just forwards the moved request. The Tessary, Blueprint PDF and guide PDF exports get the same treatment.

This file needs pdf_worker.h. It also needs util/text/ascii.h, because stored_extension now calls text::ascii_lower explicitly instead of the unqualified name. I still need to check that kExportWorkerFailedText is declared where these files can see it, and what text it carries compared with the old prefix. A test should pin down that a failing worker comes back with that prefix, and that a successful call returns the same named-file answer as calling the worker directly.